The tanh shaper can only dispatch to AVX2 or SSE2 kernels, even on processors with AVX-512 support. Those machines lose throughput. I want wider vector paths to be detected at runtime and chosen only when the CPU really supports them. Non-x86 builds must behave as they do now.

The header already has cpuHasAvx2. It caches __builtin_cpu_supports("avx2") in a function-local static initialised by a lambda that calls __builtin_cpu_init first. On non-x86 targets it returns false. The shaper's widest() and apply() gate on that one query, so an AVX-512 kernel has nothing to check against. I'm adding matching helpers for avx512f and sse4.1 rather than a single helper that takes a feature string. The builtin wants a literal, and a separate static per feature keeps each probe cached and done once. The SSE4.1 query is probably meant for another kernel; its caller still needs a look.

In the shaper, widest() should prefer AVX-512 when it is detected. apply() has to hand the leftover tail to the narrower kernels. Tests should pin down three things: both helpers return false on non-x86, widest() reports AVX-512 only when the CPU has it, and requesting AVX-512 on a machine without it still produces correct output.